Every disc search, quick or full, walks the whole catalogue document node by node, even though only the names and descriptions of the program entries are ever compared. On a large catalogue each keystroke or search click pays for that whole walk again. The window also repaints itself empty before every search, so even a search that finishes at once flashes a blank result area. Searches should find the same entries in the same order and stay interruptible, but run faster and show quick results without the flash.

Today `CatalogueWalk` holds a start node and a current node. Each `next(budget)` call moves through the document with `advance()` (first child, else the next sibling of the node or of its nearest ancestor, staying inside the start subtree). For each node it asks `isCompared` and then matches the text. The window calls `next(nodesPerLook)` with 256 nodes between looks at the clock. That means every search revisits every element, attribute-holding node and text node of the catalogue, although the catalogue is read once and never changes. Matching also goes through a `std::string_view`, which probably means measuring each text before scanning it.

I want to do the walk once. A new `ComparedTexts` gathers, in document order and without recursion, every compared text with its cditem. It keeps two vectors: names and descriptions for the full search, and names alone for the quick search. `CatalogueWalk` then only indexes into the right vector, and its budget counts texts tested instead of nodes visited. I would rather keep the pausing walk than match everything in one go, because the window still has to pause for its clock and for requests that arrive mid-search. I also add `matches(const char *)` and a NUL-ended `containsFolded` so that no string length is computed first. The prefix case must stop at the NUL before it runs past a short text. An empty query still matches nothing. In `isCompared`, checking the first letter of the name first saves two `strcmp` calls on most nodes.

The texts point into the document, so the document has to outlive them unchanged. The window keeps them in `SearchState` as a `unique_ptr` and rebuilds them when the search starts from a different node than `start()`. Entries whose `textElementValue` is null are left out, as they are skipped now. Since a text tested covers more bytes than a node visited, the per-look budget drops from 256 nodes to 32 texts. The `repaint()` calls before a full search and before a quick search go away. A search that ends in its first slice then shows its results directly, and a longer one paints the spinner at its first pause.

The tests should pin down that both `matches` overloads agree on every matching rule. The walk should still find entries at any depth in document order when the budget is small, for example 7, so that it pauses between hits. The search catalogue grows to 40 fillers so that a walk really pauses, and the expected table count becomes 49.